When a dictionary, catalogue or word-store file cannot be read, the program only learns yes or no. Its messages name the file but never say why it failed, whether missing, unreadable, too large or malformed. Users should be told the actual reason, so they can fix it.

Right now LeggiRighe and ArchivioParole::Apri return a plain bool. LeggiRighe loses whatever LeggiFile knew about the failure. Callers such as LeggiCatalogo and LeggiIndice can then only report that the file is missing. The lower layer is gaining a result type that carries the reason, and LeggiFile and ScriviAtomico are moving to it. So the natural step is to carry that result up through this header's two declarations, not to add a separate error out-parameter beside the bool.

This header now includes the result type's header and changes both signatures. Every caller of LeggiRighe and Apri has to change with it. Callers that test the result with `!` need the type to convert to a truth value. Its default value has to mean success, so `return {}` keeps working. LeggiIndice needs a "not valid" result for a short file or an unusable index, which is a different case from a read error. The comment above LeggiRighe still says "false" and should probably be reworded. Tests should check that a missing or oversized file passes LeggiFile's reason upward unchanged. They should also check that a good file still succeeds.